Two input-check rows, "a cent more" and "a sum where not every cent exists", are meant to show that an amount past the largest amount held to the cent is refused by the amount's own bound. Today their inputs also produce results at or near that bound, so a result check could refuse them instead. The test would then pass even if the amount's bound stopped working. They should use inputs where only the sum itself is out of range.

Today "a cent more" runs kind 6 on 70368744177664.00 at 6 % over 120 months, 12 per year. "A sum where not every cent exists" runs kind 1 on 80000000000000.93 at 0 % over 120 months. The comment above the second row already claims that at no interest no result exceeds the sum, but the rows do not show that only the input bound acts. A figure equal to the amount, or a compounded one, can reach the bound too. With the engine now working rates per period differently, I also don't want these rows to depend on how interest rounds. So I'm moving both to kind 3 with inputs "0", "2", "1": no interest, half the sum paid off and half left, so every result stays clearly below the bound.

The expected TooLarge and the trailing 1 stay as they are. The comment becomes one that covers both rows. "Largest amount held to the cent" keeps its kind 6 row, so the exact boundary is still covered. The row after these, "value too large to the cent", still covers a result beyond the bound pointing at the amount.